The command-line parser for the picture tool has grown into one long function. Recognising the command word, handling each option and its value, and checking the options and files as a whole all happen in a single body, with a local lambda and early returns scattered through it. That makes it hard to read and risky to extend when a new option or command is added. I want the parser reorganised so each stage can be read on its own. Every accepted command line, every result and every problem message must stay exactly as it is today.

Right now parsePicCommandLine does everything in one pass. A `refuse` lambda stores a problem string and returns the partly filled result. The first word is matched against "--help", "-h", "help", "--version" and then the kCommands table, using a `known` flag. A loop then sorts the remaining arguments into files, the "--" separator, a late "--help"/"-h", or options. The options are "--paper", "--strip", and the numeric "--scale" and "--size", whose value comes from wholeNumber with an upper limit of kLargestScale or kLargestSize. At the end come the cross-checks: scale and size together are rejected, info needs at least one file, and every other command needs exactly two.

Nothing here is broken. The problem is shape. The option-value logic sits in the middle of the argument loop and advances `i` inline. The whole-line checks sit after it. The early-return lambda hides where the function actually exits. I plan to pull out three helpers in an anonymous namespace. The first maps the first word to a command and reports false when none matches. The second handles one option at `arguments[i]`. It takes `i` by reference so it can step past a value, and it returns an optional problem string. The third checks the finished line as a whole and also returns an optional problem. The public function keeps its signature and becomes a short driver that copies any problem into `parsed.problem`. Returning optional strings, rather than passing the ParsedPicCommandLine around, keeps the helpers to one job and lets the driver own the result. I also considered a table of option handlers, but with only four options a plain if-chain is clearer, and the table would be a bigger change than this tidy-up needs.

Because the command-word helper no longer returns the whole result, the driver needs its own early exit for Help and Version, checked right after the word is recognised. In the loop, the `continue` statements become an else-if chain. The order is unchanged: files (including anything after "--", or anything shorter than two characters or not starting with '-'), then "--", then a late help request, then options.

There are edge cases to check. The old kCommands loop did not stop at the first match, so a duplicated word would have picked the last entry. Returning on the first match only differs if the table has duplicates, and it probably has none, but I will look. More importantly, the new early exit fires for any word that yields Command::Help or Command::Version. If kCommands itself maps some word to either of those, that word used to go on to parse further arguments and would now stop. That needs a look at the table. The option helper must still report the value error when the option is the last argument, and also when the value is out of range. In both cases `i` is advanced only when a next argument exists, the same as now.

Every message string has to stay byte-for-byte the same: "no command given", "unknown command …", "… takes no option …", "… needs a whole number from 1 to …", "--scale and --size exclude each other", "info needs at least one file", and "… needs an input file and an output file". The optional-returning helpers need `<optional>` and `<string>`, which the file probably already includes since it uses std::optional.

Tests should pin the current behaviour. They should cover an empty argument list, an unknown word, each help and version spelling, and "--help" appearing after a command. They should cover "--" followed by a dash-prefixed file, and a lone "-" treated as a file. For the numeric options they should cover a missing value, zero, and one above the limit, plus scale and size together and the wrong file count for both info and the other commands. Each test should assert the exact problem text.